The in-place save journal is built from a separate prediction of which byte ranges SaveOverwrite may touch. That prediction repeats the save's slot logic by hand, so the two can drift apart, and the journal can miss bytes the save writes or include bytes it never writes. The journal should instead be built from exactly the bytes the save would write, worked out without touching the file. Separately, an in-place save on a file whose top-level chunks do not end where the RIFF chunk ends can append a chunk that no reader finds. Such files should get the whole-file rewrite instead.

Today GetOverwriteRanges works out the overwrite ranges by itself. It adds the RIFF header, the format slot, the data header and its pad byte, and every movable slot except raw bodies that RawBodyInPlace says stay put. Then it sorts and merges them. SaveOverwrite decides on its own what to write. Nothing ties the two together except that I keep them in step by hand. The journal trusts the ranges: it saves their old bytes, and a write guard refuses writes outside them below the old end. Any mismatch shows up either as a refused write part way through a save or as a journal that cannot fully restore the file.

I could patch GetOverwriteRanges each time SaveOverwrite changes, but that keeps the duplicated logic. The stream can capture writes in memory, so I'll replace it with PlanOverwrite. It attaches a CWriteCapture to the stream, runs SaveOverwrite, detaches the capture and returns `capture.Merge(fileSize)`, taking the file size before the run. If SaveOverwrite throws, the capture still has to be detached before rethrowing, or later real writes would vanish into memory. The result is runs with offsets and the actual bytes, so the journal can hold both the old bytes and the new ones, which is what its new layout stores. The catch is that SaveOverwrite mutates the model. Planning is therefore not const, and the header comment has to say the model changes as SaveOverwrite changes it. A caller that plans and then saves for real is probably fine, because the second save reaches the same layout, but that still needs a look.

The second problem is in SaveOverwrite's precheck. It only compares the file size against the RIFF header length and the padded RIFF size. A file can pass that check and still have stray bytes after the last chunk, a chunk header cut short, or a chunk whose size runs past the end. Anything appended behind those is lost to a reader. I'll add a walk over the top-level chunk headers.

The walk reads the declared RIFF size at offset 4. If the size is 0 or claims more than the file holds, the end is the file's end, as a reader would take it. The walk starts at kRiffHeaderBytes and steps header by header, adding the pad byte after odd bodies. It fails if fewer than kChunkHeader bytes remain before the end, or if a read fails. It passes when the padded position lands exactly on the end, or when the last body ends there without its pad byte. A chunk running past the end overshoots both and fails. A wrapper saves and restores the stream position, because SaveOverwrite still uses the stream afterwards. Any failure goes to CannotOverwrite, error 10, so the caller falls back to a full write. Only headers are read, so the cost stays small even on large files.

Other places have to change with it: the header declaration and comment for SaveOverwrite's refusal cases, the explicit instantiation, and the journal code that consumed ranges. That code now takes runs and uses a new magic so old journals are recognised but never applied. The tests that built a journal from GetOverwriteRanges also change.

Tests should pin down three things. Planning leaves the file byte-for-byte unchanged. Applying the planned runs to the old file, resized to the new length, gives exactly the file a real save produces. The planned bytes stay well under the sample data, so a megabyte recording plans only a few kilobytes. For the chunk walk, I want refusals for trailing stray bytes, a truncated chunk header and a chunk running past the end, and acceptance of a file whose last odd-sized chunk lacks its pad byte.